Plain unit tests for the range-fixing and dust-rounding helpers sit inside test files that otherwise check database-backed expansion output. That mixes two kinds of test and pulls helper headers into files that otherwise have no use for them. The database-driven files should hold only database-driven tests, and the helpers' test cases should keep their coverage.

The fill test file builds expansion rows through a fixture and checks them row by row. Alongside that it has a standalone `FixRangeTest` that calls `FixRange` directly. Its cases check three things: an own start or end year narrows the open range, an empty `Value()` or zero falls back to the run values (1940 to 2030 from `test::TestRunValues()`), and a start later than the end is passed through unchanged as 1965–1962. The area-average file has a similar standalone `DustRoundingTest` for `RoundDustValue`. Its cases include halves rounding up in single precision, such as 2.125f to 2.13f and 0.005f to 0.01f. Neither test needs the database fixture. They are there only by accident of placement.

I am taking both tests out of these files and dropping the `MatrixFill.h` and `DustRounding.h` includes. Before that I need to check that nothing else in either file still uses those headers. The cases should live on in tests next to their own modules, probably in new test files, with every case kept exactly, including the reversed range and the precision edge values. Those new tests need `TestRunValues` without opening a database, so I still need to check where it is declared. The build's test list probably needs updating too.